History files written by the previous version carry evidence for only the first six bets, while the current version records more. Those files should still load, keeping every past training, with the missing bets' wealth left at one. Afterwards the file should be written again in the current format.

Today the parser knows two line formats. One is the older header without evidence, which sets `OlderFormat`. The other is the current header with every bet's `ln_wealth_edge_` column. A file whose header lists only the first six bets probably matches neither, so it is not read as ours. A second boolean would handle this one case, but the formats really differ only in how many bets their lines hold. So I am giving the parser a `lineBets_` member, defaulting to `BetCount`, with 0 meaning the format without evidence. The field count of a line with evidence then follows from `FieldCount(lineBets_)`, and evidence parsing works over however many fields the line has.

Bets the older lines lack did not bet on them, so their log wealth stays zero. `OlderFormat` now covers both earlier versions, so the file gets rewritten. A test should load a six-bet file, check the missing bets sit at wealth one and the flag is set, and confirm that evidence columns left all empty still read as no evidence.